Printing a short table flashes an empty progress dialog that disappears almost at once, because the dialog shows right away even when the job finishes within a moment. The dialog should only appear for jobs long enough to need it. PrintToPdf's result handling should also be tidied.

In PrintWithProgress the QProgressDialog is set up with setMinimumDuration(0), so Qt shows it at once. A job of a few pages ends before anyone can read the dialog, which leaves only a flicker. Raising the minimum duration to 300 ms lets Qt hold the dialog back until the job has run that long. Autoclose and autoreset stay off, and the modality and cancel text do not change. One edge case still needs a look: Qt decides whether to show the dialog from its progress estimate when setValue is called. A long job whose first page is slow may therefore appear a little late, and that is fine.

PrintToPdf checks error, then cancelled, and returns nullopt on both non-error paths. The cancelled branch does nothing, so returning PrintPages(...).error gives the same result. The header comment should say that cancelling also yields nullopt and that the offscreen platform works for a program without windows. A test should pin down that a PDF export cancelled through the callback returns nullopt, and that a real failure still returns its message.